The block decoder always runs the fastest variant the processor supports. There is no way to run a slower one without rebuilding. That makes it hard to compare variants or to check whether a bug report depends on one. I want an environment variable, FRAMEDEC_BLOCK_DECODER, whose value names the variant to use. It should fall back to the fastest supported variant when the value is unset, unknown or unsupported.

Today ActiveBlockDecoder caches the result of ChooseFastest. That function walks kDecoders and keeps the last entry whose supported() returns true, starting from the scalar entry. Nothing outside the binary can influence the choice, and the only existing override is the variant-setting call that tests use, which needs code. I will read the environment variable once, at that first decode, and pass its value to a selection function. The function takes the decoder table as a span and the requested name as a C string, rather than reading kDecoders and getenv itself, so a test can hand it a fake table whose supported() is a simple yes or no lambda.

The edge cases are these. A null or empty value falls back. Names match in any letter case, through tolower on unsigned chars. A prefix like "wid" must not match "wide", so the comparison also requires both strings to end together. A named variant that is unsupported falls back to the fastest rather than failing. The test should pin each of these cases, and the header comment should list the valid names.